When an installation is asked to stop while it is still clearing a staged copy that an earlier installation of this process left, it carries on and drops the rest of that copy whole. That drop can hold the database while the window waits for the installation to end. The stopped installation should fail and leave the unfinished copy for the next installation to clear a stretch at a time.

At present `TableReplacement::remove` returns nothing. When `StretchedDelete::run` reports that the table was not emptied because its thread was asked to stop, `remove` quietly skips the drop. `begin` still goes on to make the new copy. The leftover named after this process's pid is probably the same table that the copy step drops and recreates, so it would then be dropped full, in one long write that holds the database. That drop is what I want to avoid.

I'll make `remove` return whether the table is gone: false when the stretched delete stopped, otherwise the result of `commitIf` on the drop. `begin` then returns false as soon as any leftover stays. The header comments for `begin` and `remove` need updating to say this. A test should ask the install thread to stop while a pid-named staged table holds rows. It should check that the install fails, the version stays v1, and all 300 rows remain. It should then check that a later install clears the copy and leaves no copies behind.